Station log rows record only local wall time, so the hour repeated when clocks go back cannot be ordered, and times cannot be compared across offsets. Each row should carry its UTC offset. Older files without one must still read as local time. Undefined Windows-1252 bytes should also appear as the display shows them.

Today the CSV header declares more than CSV. Besides AppendCsvField, CsvRecord and ParseCsv, it declares Win1252ToUtf8, which maps the five unassigned bytes to their C1 code points. It also declares the clock helpers LocalIsoTime, LocalDay, ParseLocalIsoTime and SystemTimeMs, and it pulls in cstdint only for their int64_t. I am adding a UTC offset column and a reader that combines a logged time with its offset, plus more time logic. Rather than grow this header further, I am moving the time helpers into a LogTime.h and the text conversion into a Win1252.h. The CSV header then keeps only the CSV functions and no longer needs cstdint. Every user that relied on it for times or conversion needs the new includes: StationLog, the tests, the fuzz target and probably others still to check.

The offset goes last in each row, so event rows grow from 17 to 18 fields and telemetry rows from 13 to 14. The StationRecorder headers become strings, so StationLog::Write must bind them as const std::string&. Tests should pin down several cases. The fall-back hour: 02:30 at +01:00 reads one hour after 02:30 at +02:00. A half-hour offset: -09:30 matches the equivalent time at +00:00. An empty offset reads as plain local time. Byte 0x81 becomes U+FFFD. The fuzz target should also check that records read under a bound never exceed it.